Tearing down the bucket status synchroniser is fragile. Its destructor waits for threads still inside initSync and for cancelled status requests to wind down, so shutdown can stall behind a slow request. Late task completions are also coupled to the object's lifetime. Destruction should never block: queued requests should be dropped, running ones asked to stop, and any answer that arrives after the synchroniser is gone should be ignored harmlessly.

Today the synchroniser keeps everything as direct members: m_lock, the m_schedule map of Entry records (group, task, completion, answered flag, status), m_results, m_stop, and two condition variables. The m_waiters counter and m_left let the destructor wait until every thread has left initSync. dropSchedule takes the schedule out under the lock, then cancels and waits outside it. onTaskCompleted is a member, so a task's callback reaches back into `this`. That is why the destructor has to wait for every running request, which ties teardown to the slowest executor task and probably risks a deadlock if the last reference drops on a thread the tasks need.

I am moving the mutable part into a `State` struct owned through a const shared_ptr and captured by the tasks' callbacks. A late answer then lands in state that is still alive, sees the stop flag and is dropped. I could keep the members and just stop waiting, but then late callbacks would touch a destroyed object. Scheduling becomes a static function over the state. Cancellation becomes cancelRequests, which takes the tasks collected under the lock and never waits. The source file needs to follow: the Entry and results move into State, the completion handler becomes a lambda over the state, and initSync waits on the state's condition variable. Tests should destroy the synchroniser while a request is running and show the destructor returns promptly, with the late completion ignored. They should also check that initSync still returns within m_bound.